The fake file platform used by our tests only reports how many file operations happened. A test can inject a failure, but it cannot check which operations ran, in what order, on which paths, or whether each one succeeded. That makes it hard to prove things like "the temp file was removed after the replace failed". Tests also have no way to reset injected faults and counters between phases while keeping the simulated files, or to empty captured output on its own. Add an ordered record of file operations with their outcomes, plus those two resets.

Right now each fake file primitive, CreateFileForWriting, WriteToFile, CloseFile, ReplaceFile and RemoveFile, asks Fails whether an injected rule or the numbered failure applies, then either returns false or changes the in-memory file map. The only trace a test gets is FileOperationCount. So a test can tell that some operation failed, but not which one, on which path, or what the code under test did next. Cleanup and rollback paths are exactly what I want to check, and a bare count can't describe them.

I'll keep a vector of records in Machine and add a small helper, Logged, that appends a record of op, path and outcome and then returns the outcome. Putting it on the return path means every exit becomes one expression, like return Logged(op, path, result). A logging call placed before each return would be easy to miss on one branch. Recording inside Fails would be wrong, because Fails is called before the real outcome is known. ReplaceFile, for example, can also fail when the source file is missing, and RemoveFile can fail when the path isn't there.

Some exits need care. In WriteToFile, a handle that doesn't resolve never reaches Fails today, because the old condition short-circuits. I'll split that condition so an unknown handle still returns false without a record, since it has no path to report, and only a real write attempt gets logged. In CloseFile the record has to be written after the handle is erased, and that erase is keyed by file.Release(), so I'll copy the path out first rather than read it through open afterwards. In RemoveFile I'll merge the two failure causes into one boolean. The && has to keep Fails first, so the erase still doesn't happen when a fault is injected. ReplaceFile records under the destination path, which matches the path its faults are matched against.

For the resets, there will be a new function that clears rules, the operation counter, failAtOperation and the log but leaves files alone. That lets a test build a starting state, wipe the bookkeeping, and then run the step it cares about with a clean log and fresh numbering. A separate function clears output only, so captured output can be emptied without touching files or faults. The shared test header needs the record struct and declarations for these functions. The existing full-reset path, wherever it lives, should probably clear the log too. I still need to check that.

One thing to keep in mind is that records use the same paths the fault rules match on. A failed create or replace is still recorded even though the file map is unchanged, which is what a test asserting "attempted but failed" needs.

Tests should pin down that the log lists operations in call order with the right op, path and success flag. An injected close failure should log a failed Close under the right path. A write through an unknown handle should leave no record. Removing a missing file should be recorded as unsuccessful. After the fault-and-counter reset, files should still exist while the count, rules and log start over.